Scans now save thumbnails in the desktop's thumbnail cache, but the benchmark does not account for it. Its cold-scan numbers can be flattered by thumbnails left behind by an earlier scan or an earlier run. A benchmark run also writes into the user's real cache. And nothing measures what the cache is for: how fast a folder opens the second time. The benchmark should use a cache of its own, start every cold measurement from an empty cache, and report how fast a reopened folder scans against its first scan, with a target of one tenth or less.

The benchmark has two measurements that scan a folder through a PhotoBlockWidget. The first is compare, which times a scan per photo and its peak memory for each generated size. The second is largeFolderMemory, which builds a folder of hard links, scans it with a status bar, and reports memory and progress messages. Both assumed that a scan decodes every photo from its JPEG. That no longer holds. PhotoScanRunner now goes through a cached thumbnail decoder, and when a scan finishes it hands the photos it decoded to block.cacheWriter(). A background thread then writes them into the desktop's thumbnail cache.

This causes two problems. Any earlier scan of the same folder, in this run or a previous one, leaves entries behind, so a later "cold" scan partly reads cached PNGs and reports numbers that are too good. The benchmark also writes into the user's real cache under their home directory. I want the benchmark to have a cache of its own. In main I create a second QTemporaryDir and point XDG_CACHE_HOME at it before anything scans. ThumbnailCache probably derives its folder through QStandardPaths. I still need to confirm that it reads the environment at call time and does not cache the path when the program starts. The temporary directory removes itself at exit, so nothing survives the run.

Isolation alone is not enough within a single run. compare scans every size, and largeFolderMemory reuses the first folder's photos through hard links. I add a small helper that deletes ThumbnailCache::folder() recursively. I call it immediately before each scan that must find nothing: inside compare before the block is built, and in largeFolderMemory after the peak-memory reset and before its block. Emptying the cache is simpler than tracking which entries belong to which folder. It also matches what a user sees on a fresh machine.

The new measurement, reopen, empties the cache and scans the folder once. It then waits on the block's cache writer with waitUntilIdle and times that wait, and then scans the same folder again with the same block. It prints the first scan, the fill time and the reopen time per photo, plus the reopen-to-first ratio against the target of at most 0.1. The fill figure is only the time spent waiting after the first scan returns. The writer starts inside the scan's finishing guard, so part of the writing may already be done by then. The printed line calls it the time the cache filled after the first scan, which is accurate. I run reopen on the first folder after the compare loop. I also run it on the large folder, which is why largeFolderMemory now returns the folder path it built.

One edge case needs checking. The block in compare is destroyed while its writer may still be storing thumbnails. If the writer thread keeps running past the widget, it could write into the cache after reopen has emptied it, and that would flatter the first scan. I need to confirm that the writer's destruction waits for or stops its thread. Dividing by the photo count is done in double, which is fine. An empty folder would divide by zero, but the benchmark always generates photos.

Since this is a benchmark, the real guarantees belong in tests around the cache. Those tests should check that stored entries carry the URI and modification-time text chunks and are found again on a second lookup, and that a changed modification time makes a stale entry miss. In the benchmark itself I want the printed ratio to show whether the reopen target is met on the standard and large folders.